Today cine playback takes its speed only from Frame Time (0018,1063). Many files carry Cine Rate (0018,0040) or Recommended Display Frame Rate (0008,2144) instead, and those play at a default speed rather than the rate the file asks for. The viewer should honour these tags as well. Frame of Reference UID should also be read from the header.

The header struct holds `frame_time` but has no field for Cine Rate or Recommended Display Frame Rate. `SetRateFromHeader` converts only `frame_time` into frames per second, so any file that gives a rate only through the other two tags is ignored. I am adding two float fields, `cine_rate` and `recommended_frame_rate`, plus a string `Frame_Of_Reference_UID`. All three default to zero or empty, so the absence of a tag is easy to test. Each of the two rate fields is already a rate in frames per second, so no conversion is needed.

The dispatch in the parser needs a case for 0018,0040, 0008,2144 and 0020,0052. A helper should choose Frame Time first, then Cine Rate, then the recommended rate, and skip any value that is not positive and finite. Tests should build images that carry only one of these tags and check the resulting rate. They should also check that Frame Time wins when several tags are present, and that the Frame of Reference UID is read back from the header.